Drop the per-thread recycling of freed vector room and primitive blocks: display lists, neighbour lists and primitives should go back to ordinary allocation. The object pool must still be turned off and still poison its freed slots under AddressSanitizer, as it is today.

Today NeighborList and DisplayList3D hand their arrays' room to RecycledVectors in their destructors and take it back when they grow. Primitive routes operator new and delete through RecycledBlocks. I am removing all of that: the destructors, TakeRoom, the ReserveRecycled and GiveRecycled calls, and the class-level allocators. NeighborList can then rely on the implicit copy and move members, and DisplayList3D gets a defaulted destructor. The one other user of that support code is ObjectPool. It reads AddressSanitizerOn for ServesObjects and calls PoisonMemory and UnpoisonMemory from MemoryPoisoning.h. That header probably goes with the recycling helpers, so I have to check that nothing else still includes it.

Rather than keep a shared header for a single client, I give ObjectPool its own sanitizer check. It tests GCC's __SANITIZE_ADDRESS__, then Clang's __has_feature(address_sanitizer). The __has_feature test sits in a nested #if, because a compiler without that macro cannot parse it on the same line. The source file includes the sanitizer interface only when the check passes, and it uses file-local Poison and Unpoison helpers that do nothing otherwise. The header and the source must make the same decision, so ServesObjects is false exactly when poisoning is active. Tests should cover two things. First, ServesObjects is false in a sanitizer build and true otherwise. Second, copies and moves of both lists behave as before, and adding a null unique_ptr still adds nothing.